The button and trackbar code asks the engine for things (run a script line, open or wait for a message box, draw a frame, switch window mode, save or load a slot, read the pointer) by checking each hook at every call site, and some sites log their own warnings. Deleting a save slot goes straight to the save-data service and skips the seam. Because of that, these entities cannot run alone in tests without the save layer. Every engine request, including slot deletion, should go through the seam and get a sensible neutral answer when nothing is installed.

Right now every call in this file reads `uiseam::hooks()`, checks whether the entry is set, and only then calls it. The `std::function` entries can be empty, so each site carries its own guard. `TRIGGER_SAVESLOT` copies `drawFrame` into a local and checks it twice. `TRIGGER_SAVESLOT` and `TRIGGER_LOADSLOT` print a "not available" warning when their hook is missing. `NTrackbar::dragTo` tests `hooks().pointer` and then calls it. `triggerSaveDelete` is the odd one out: it calls `Services::deleteSaveData(toNarrow(base))` directly. So the entity is tied to the save service, while save and load go through the seam. There is also a local `editing()` helper that only returns `!seam::playing()`.

The cause is that the seam is only a bag of optional callables, and every caller has to know how to behave when one is missing. That knowledge gets repeated, and it drifts: delete never got a hook at all. I want the seam to own the neutral answers. It will expose plain functions (`runLine`, `askMessageBox`, `waitForMessageBox`, `drawFrame`, `setWindowMode`, `saveSlot`, `loadSlot`, a new `deleteSlot`, and `pointer`). Each forwards to the installed hook or falls back to doing nothing or returning nothing. The call sites then become single calls.

I could keep the `std::function` members and only add wrappers. But the wiring side doesn't need captures. The stateful `s_state` helper can become a file-level function, and the remaining lambdas are captureless, so they convert to plain function pointers. Using pointers with `nullptr` defaults makes "empty means neutral" explicit and keeps `Hooks` trivially copyable. `install` can then take a const reference. I'll also drop `editing()` and call `!seam::playing()` directly in both `newState` methods. That matches how the engine and registry code are switching from `vars->gameMode` to `seam::playing()`.

Edge cases come next. `pointer` has no meaningful neutral value, so it returns `std::optional<sf::Vector2f>`, and `dragTo` returns early when the optional is empty, just as it did when the hook was missing. `waitForMessageBox` returns an empty `std::function` when nothing waits, and `m_releaseMessageBox` already tolerates that. `deleteSlot`'s neutral answer has to be false. Then the "DELETE COMPLETE" branch is skipped and `slotHasData` stays as it was, instead of pretending a file was removed. The texture pool release before the delete is unchanged. In `TRIGGER_SAVESLOT`, `renderMode` still steps 2, 1, 0 around the frames whether or not a frame is drawn, and the screenshot capture is untouched. The per-site warnings with the slot number go away. I need to decide whether the seam's neutral save and load should log something, since only the base path is available there.

Beyond this file, the seam header needs the new signatures, the `deleteSlot` entry and the `<optional>` include. The engine's `InstallUiSeam` and `InstallTextSeam` move into a dedicated wiring file and must install a `deleteSlot` that does what `Services::deleteSaveData(toNarrow(base))` did. Its doc says picture and file, so I should check whether the picture removal belongs there. `toNarrow` may no longer be needed in this file, and the includes should be checked.

For tests, I'd run the entities with nothing installed. A save trigger should not crash and should still reset `renderMode` to 0. A delete should leave `slotHasData` set. `dragTo` should not move the knob. With a fake `deleteSlot` installed, the delete should receive the wide base path and clear `slotHasData` when the fake returns true. A fake `pointer` should drive the trackbar ratio.